The step solver's soundness test checks that every elimination is correct and lies outside its own pattern. It does not check the shape of the chains behind X-Chain and XY-Chain hints. Chains are meant to hold between 2 and 8 cells, with an even number of literals. Without a check, a search that runs past that limit, or produces a malformed chain, would go unnoticed. The test should catch this on every level and board kind.

The soundness loop walks every hint on every board kind and level. For each elimination it checks the justification name, that the eliminated digit is not the solution digit, and that the cell lies outside its pattern through expectOutsideItsPattern. Nothing looks at the justification's chain. A chain that grows past the intended bound, or one that is odd-length, would still pass as long as its eliminations are valid. So I want a sibling helper, called on each elimination in the same loop. It acts only when the justification name is "X-Chain" or "XY-Chain" and returns early for every other technique, so those are untouched.

Cell count depends on the encoding. An X-chain stores one literal per cell, so the cell count is chain->size(). An XY-chain stores two literals per cell, so it is size()/2. In both cases the literal count must be even. For X-chains that means an even number of cells; for XY-chains it means whole pairs. I ASSERT that the chain pointer exists before dereferencing it, then expect between 2 and 8 cells. The bound is probably enforced in the chain search itself, which still needs a look.